The window-building code and a few neighbouring sources no longer match the project's formatter style. Several calls run past the column limit, some one-line function bodies and trailing comments are laid out differently from the configured style, and the tab-order name table is wrapped by hand. Because of this, running the formatter rewrites these files, so unrelated layout churn gets mixed into real edits and reviews get noisier. I want these files to come out of the formatter unchanged, with no change at all in what the program does.

Right now `buildSettingsFrame`, `buildParameterPanel` and `buildMotionSide` build widgets with long `button(...)`, `label(...)` and `textBox(...)` calls. Some of them go past the column limit, and others are wrapped at points the formatter would not pick. The tab-order array in `setFocusOrder` is a hand-aligned grid of object names. In the other files the same thing shows up: the parameter table rows and the return in `splitValue` are too long, the motion and jog click handlers are written as one-line bodies, and the trailing comments in the `DriveParameter` struct are aligned in a way the formatter rejects.

None of this is a bug in behaviour. The cause is simply that the code was laid out by hand rather than in the formatter's style. My fix is to run the project's formatter on these files and accept what it produces, rather than re-wrap each line myself. Hand-wrapping would only drift again, while formatter output stays stable the next time someone formats. I won't loosen the configuration to fit the current layout either. The point is for the code to follow the existing style, not for the style to follow the code.

There are a few things I need to check in the output. First, the continuation line after `통신연결버튼 = button(` moves further right. This is probably because the formatter counts the Hangul name as double-width columns. That is fine, as long as the result is stable when I run the formatter again. Second, the long Korean error messages in the parameter table must not be split or changed, because the tests and the message boxes compare those texts exactly. The formatter only moves the breaks between fields, so the literal stays whole. Third, in the `DriveParameter` struct the `rangeMessage` comment is already further right than the others. The formatter then pulls `maxChars`'s comment back to a single space instead of aligning it. That looks a little odd, but it is the formatter's choice and I'll leave it.

The tab-order table matters most. `setFocusOrder` walks `order` in sequence and chains each widget to the one before it. So the reflowed array must keep exactly the same 32 names in exactly the same order, from `"Combo_0"` through `"CMD_IN"`. Only the number of names per row may change. I'll read it name by name against the current list. The expanded click handlers keep exactly the same calls: `sendMove(kAbsolute)`, `sendMove(kIncremental)`, and the two `sendJog` calls with their button pairs.

Other files in the project may have the same problem, so I should run the formatter over the whole source and test tree, not only the files I already know about. That way nothing else is left out of style. The new window-protocol test file should go through the formatter as well, so it starts out clean.

For testing, the existing suites should pass untouched, because nothing about behaviour changes. The checks that matter most are the ones that lean on exact text and order: the frame echo in `txt_tx`, the "통신에러" message count, and the parameter range messages. A test that walks focus from `Combo_0` and checks the sequence would pin down that the tab order survives the reflow. A second formatter run should leave every file byte-for-byte the same.